Some records that the encoder writes cannot be read back. A local or a value nested almost as deep as the encoder allows still gets written, but the record's own map and the locals map add levels on top of it. The finished document then goes past the nesting depth that msgpack's reader accepts. Separately, a locals key that encodes as a map, such as a hashable dict subclass, produces a key that no reader can use. Every record written should load again. Overly deep values should be cut or omitted instead, and unusable keys should be written as their repr text.

Right now the encoder does not know how many containers of the record surround the value it is encoding. It counts depth from the value itself. When `append_full_with` writes the value, that value sits inside the record's map. `write_locals` encodes the whole locals mapping, which also sits in the record's map, and each local sits one level deeper again. So a value that fits the encoder's own limit can still push the finished document past what a reader takes. In the per-pair fallback, keys also go through the plain value path, so a dict-like key is written as a map.

The encoder now takes a record nesting count, and the header says the value gets fewer levels because of it. I will set that count at each write site here rather than thread a depth argument through these helpers. It is 1 before `write_locals` and before the value in `append_full_with`. It is 2 before the pair-by-pair loop, for the record's map plus the locals map. The setting is sticky encoder state, so every write site must set it before encoding.

With the count in place, the old recovery test in `write_locals` no longer describes what happens. It relied on `too_deep_for_a_level_more`, on the idea that a value walked pair by pair has a level more to spare. Once each local is counted as inside both maps, it has exactly the levels it had inside the map. A recursion-limit failure of the whole map would therefore just repeat per item. So I check the error text "recursion limit exceeded." directly, note the error and the omission, and return `Unencodable`. The header drops `too_deep_for_a_level_more`, so any other callers of it still need a look.

Keys in the per-pair loop go through `encode_value_or_repr` with `AsKey::Yes`, so they use `encode_key`. They stay unbudgeted as before.

Tests should pin down four things:
- A local nested to just within the reduced depth is kept, and one level deeper is cut or omitted.
- The output loads with msgpack's reader in both cases.
- A hashable dict subclass used as a locals key comes out as repr text.
- A top-level value with no record nesting still nests as far as msgpack.packb would.